When a request to the server fails, the client's error box shows only a raw diagnostic line: "Error:", the function name, and the request fields. A user cannot act on that. The box should first tell the user, in Korean, that communication with the server failed and to try again later. The technical detail should stay underneath for support.

Today a failed GetCustomerList in CPopupCustomerManage leaves the list empty and shows one box. That box holds only "Error: CPopupCustomerManage::GetCustomerList" followed by the request fields, which are split by \x01. The order tab's failure path has the same bare text. The failure message is probably built in one shared place that every screen uses. So the right fix is to put a friendly first line there, "서버와 통신하지 못했습니다. 잠시 후 다시 시도해 주세요.", followed by a newline. Adding the line screen by screen would drift.

The diagnostic must stay intact after the new line, and tests should pin both parts exactly. This test should still check that the list has zero rows and that only the failure box is shown. Its expected text becomes the new line, then a newline, then the unchanged "Error: ..." string. The order-tab test's prefix check needs the same update.